The holdings service hard-codes the verified sample user's id as a string literal, and other service files repeat the same literal. If the sample users ever change, these copies can drift apart, and the holdings seeded for "the verified user" would belong to someone else. Its SQL also uses numbered placeholders and reads a result column by position, which makes the seeding statements hard to follow. I want the holdings service to take the verified user's id from the single shared sample-data definition, and to name its query parameters and result columns, with behaviour otherwise unchanged.

Today the holdings service defines kVerifiedUserId as the literal "10000001". It uses that id in seedHoldings, which hands a batch of supports to the verified user, gives him one failed payment in a project he holds nothing of, and marks his newest holding in holding_numeric_buy_num. The wallet service keeps its own copies of the verified and unverified ids. The shared sample-data header, which the other services are moving to, exposes kVerifiedUser with a userId. So the fix is to define the local constant from kVerifiedUser.userId and include that header. Keeping the local name kVerifiedUserId means the binds that use it need no other change. I still need to check that kVerifiedUser is constexpr and that its userId is a constexpr const char*, so the constexpr initialiser compiles.

The second part is the placeholders. myChips binds ?1, ?2 and ?3 for the user, the limit and the offset. The seeding statements reuse ?1 several times in one statement. In the failed-payment update it appears three times: in the SET clause, in the phone subquery, and in the NOT IN subquery. With numbers, a reader has to count positions to see what each one means. I am switching to :user_id, :limit, :offset, :count and :project_id, and binding by name. This follows what the wallet, support and project services are doing in the same pass. The alternative of keeping numbers and adding comments would leave this file the odd one out.

The edge case to get right is a name that repeats. SQLite gives every occurrence of the same named parameter one index. So a single bind of ":user_id" has to fill all three places in the failed-payment update, and both places in the holding insert and in the support update. That matches how ?1 worked before, so the meaning stays the same. It does rely on the Statement's name-based bind passing the name with its colon to the parameter lookup, and failing loudly on an unknown name rather than quietly skipping it. I should confirm that before I trust it.

I am also changing projects.text(0) to projects.text("project_id"). The seeding SELECT returns only project_id, so the name matches the column and the result is the same. A named read also survives someone adding a column in front of it later.

Nothing else in the file needs to move. The queries keep their joins, filters and ordering, and kDefaultPageSize and kSampleHoldings keep their values. The only differences are parameter spelling and where the id comes from.

A test should pin down what the seed produces and what myChips returns for the verified user. Every page together should list kSampleHoldings (33) distinct projects. With the default page size of 30, that is one full page and a second page of 3, ordered by last date and then project id, both descending. Exactly one holding should carry numeric_buy_num, the newest one. The failed support should not show up, because myChips only counts status '1'. A second check should seed and confirm that the holdings belong to kVerifiedUser.userId, so the shared definition and this service cannot drift apart again.